The camera API covers trigger modes and the colour tables, but much of what the camera can do has no device-level support yet. There is no trigger or strobe delay, no fixed-frame-rate setting or range, no trigger signal period, and no line-scan start controls. Custom LUT and gamma LUT cannot be downloaded or switched on and off, and sensitivity cannot be selected. There is no bad-pixel or flat-field correction. Applications ported from the vendor SDK expect these ZDQ_ calls to work, including the software corrections on cameras whose FPGA lacks them, so the device class needs to provide them end to end.

The device class today handles trigger mode and method, the colour shifts and the processing tables. It keeps an 8-bit LUT shadow of kLutEntries (4096) bytes, which holds i / 16 until a LUT is downloaded. Nothing lets a caller set the FPGA's delay registers, the fixed frame period, the capture registers 65 to 68 or the LUT and gamma switches. The exported ZDQ_ declarations for trigger, frame rate and line-scan functions need CDevice members behind them. So the work is mainly new surface on CDevice, plus two new steps in the raw post-processing chain.

For the register-backed features I keep each setter thin. Trigger and strobe delay write registers 3 and 4, and return RET_DEVICECLOSED on a closed handle. The fixed frame rate has to be encoded for the FPGA's step kind: 50 us or 1 us counts in register 28, or a 132 MHz cycle count split over registers 28 and 69. Reading the rate back means decoding the same way. I also store the last rate set in m_fFixedFrameRate, and GetFixedFrameRateRange gives the bounds that the setter checks against. The trigger signal period goes into register 53 as whole units plus 1/256 units.

The line-scan controls change the stream, so they should go through ModeChangeWrite, which stops the preview and the stream around the write. They return RET_NOTSUPPORT when the FPGA has no capture registers. CaptureStartRegisterGet answers from shadows rather than reading the device.

For the LUTs I download the data in chunks of at most 64 bytes through LutWrite. The LUT is 2^ADC-resolution bytes and the gamma LUT has as many 16-bit entries. I keep m_usGammaLut beside m_ucLut, with flags recording whether each has been downloaded. The file variants parse a file and then call the data download. The enable switches and the sensitivity mode are bits of registers 0 and 33, so the getters can answer from the register shadow.

Bad-pixel and flat-field correction are where a design choice matters. Where the FPGA has bad-pixel correction I program it. Otherwise the correction runs in software in RawPostProcess, after the table setup and before the flip, which is step 3. The catching thread reads the on flag, mode and thresholds, so those become atomics, with defaults taken from BadPixelThresholds. Flat field can only be done in software. It is applied after m_ProcessTables.Apply, as step 6, so it corrects the final 8-bit values. Its switches and the CFlatFieldFrames object change under the raw-post lock, so a frame is never half-corrected with a gain table that is being replaced.

The dark and flat frames are averages over nFrames captures of a dedicated window, FieldOfView m_FlatFieldFov, set through SetFlatFieldFieldOfView. That window includes a multi-frame count. The correction must be skipped when the current frame size does not match the window. CaptureFlatFieldAverage is shared by MakeDarkFrame and MakeFlatFieldFrame. Save and Load persist the record, the dark frame and the gain table together, so that a loaded file restores the same window.

Tests should run against the simulator. The flat-field content has vignetting, a dark pattern and hot pixels at x % 97 == 13 and y % 89 == 7. After making dark and flat frames, the corrected output should be roughly even, and the hot pixels should be cleared by software bad-pixel correction. For fixed frame rate, a set rate should read back within one step for each step kind. The line-scan tests should check that a start/end mode other than 0 holds frames until a software start, and that the capture getters return what was set.